If `orv --sync-now` dies partway through sending a calendar to the server, whether it is killed, crashes or loses power, running it again must finish the job without creating duplicate events. Today nothing proves that a rerun after such an interruption leaves the server, the local data folder and other devices with exactly one copy of each event. Users who sync large calendars from scripts or cron are the most likely to hit this. A duplicated calendar is a mess that is hard to clean up by hand, so an interrupted sync must always be safe to repeat.

The existing RadicaleSync tests drive syncs in-process or run the headless `--sync-now` to completion. None of them stops a sync halfway. The risky spot is probably the gap between an event being accepted by the server and the local side recording that it was sent. If the identity the event goes up under, or the record that it went up, is only saved at the end, a rerun sends the whole set again. Events that got a new identity would then show up twice.

I want the interruption to land at a point nobody picks, so I use a real process and SIGKILL rather than an in-process hook. A hook would test only the spots I thought of. I fork and exec ORV_BIN with `--sync-now`, `--data-folder` and `--settings-file`, and send its output to /dev/null. The settings are written through SettingsStore and WriteSyncSettings, with `echo secret` as the password command. To make sure the upload takes some time, the laptop gets 120 events spread over 28 days. I poll Count(cal_) every 50 ms, for at most 400 rounds or until 30 events have arrived, and then kill. The test first checks that the kill really landed mid-sync: more than zero events on the server and fewer than 120. Otherwise the rest of the test proves nothing.

The second run must exit with status 0. Afterwards the server holds exactly 120 events, and the laptop's local store also holds 120, so it was neither corrupted nor grown. A fresh desktop device that syncs must also see 120. That last check catches duplicates that only another client would notice.

Fixing this probably means every event's server identity is fixed and saved before it is uploaded, so a repeat overwrites the same item instead of adding a new one. I also need to check that the single-instance claim from the killed process does not block the second start or get mistaken for a running ORV. The running-instance path now answers sync requests only for its own data folder, and here no instance is running, so the rerun must do the sync itself.